Saving a session with Save As should warn the user when the search result is large, before asking whether to include it in addition to the search parameters. The size that triggers this warning must be the total rows across all result lists, error rows included, not just one list. Exactly 10,000 rows should get the plain question. Anything above should get the exclamation warning, so very large sessions are never saved unannounced.

The Save As flow asks "Include search result" with Yes/No. Above a row limit it should raise the question to an Exclamation prompt whose text starts with "WARNING: The save result list function" and ends with the usual question. I still need to check how frmMain counts rows for that limit. If it counts only the list in front, or skips a list such as the errors list (index 5), a session spread over several lists could pass 10,000 rows without a warning. The fix, if one is needed, is to sum row counts over every list in Results() rather than trust a single model. The boundary must be strictly greater than 10,000, so exactly 10,000 still gets the Question icon.

The test should pin that boundary across lists. I put 9,999 rows in list 5 and one in list 0 to reach exactly 10,000, and check for the Question icon with no warning prefix or suffix. Then one more row in list 4 gives 10,001, which must produce the Exclamation icon and the full warning text. Splitting rows over three lists means a count that looks at one list alone cannot pass. Both runs answer no, so lib().IncludeResult stays false. I place the test in its own anonymous namespace block next to the export test and include results/rowtext.h for what the test needs.